Overwriting a destination under the "overwrite" strategy destroys the old file for good, and undo cannot bring it back. Residual files removed by the clean-up are also unrecoverable. Undoing a copy can delete a file the user has since changed. Two runs, or a run and an undo, can write to the same log folder at once. A record started from one folder fails when undo runs from another. Moving a relative symbolic link breaks it. Overwriting a file with a link to itself wipes it out. Failed subtitle moves go uncounted. Each of these should be safe and reversible.

Today `rename_file_in_run` sets `replace` once it meets `file_exists` under "overwrite". The next attempt then calls `fs_ops::rename_replace`, or `safe_copy` with replacing on, so the old destination is simply gone. The result written to the record holds only success, source, destination, action and error. Nothing in it lets undo tell whether a copy is still the file the run made. `RunJournal` takes no lock on its folder. Paths go into the record exactly as the plan gave them, so they may be relative. In the plan loop, a subtitle that fails is quietly dropped. The clean-up is handed the whole plan, not just the entries whose video really moved.

For "overwrite" I want the replaced file to go to the desktop trash through `trash::move_to_trash`, and then the operation goes ahead with no-replace semantics only. A backup copy next to the destination would be the obvious alternative, but the trash is where users look, and undo can restore from it. If there is no usable trash, the operation fails and both files stay. The trash move becomes its own "trash" element in the journal, flushed at once, and `execute_rename_plan` puts it in the results just before the element it belongs to. A `trashed` flag stops the loop: if the name is taken again after the trash move, it fails with "File exists" rather than trashing again. Before any of this, `same_file` (stat follows links) catches a source that resolves to the destination, and that case is skipped with a reason. Because that skip has `success` false, the stats branch must test the action, not success, and report the error.

For copies, I record a `FileStamp` (device, inode, size, mtime in ns, from lstat) as `written`. It is set once the file is placed and cleared after the source is removed. So it survives only for copy mode, or for a move whose source would not delete, where the left-over copy is what undo should remove. It has to appear in both the hand-written pretty printer, nested one level deeper, and in `result_json`. `result_from_json` checks the element's shape, and `read_journal` uses it, falling back to the old lenient reading when the shape is wrong.

The log folder gets an exclusive non-blocking `flock` on a lock file. `EWOULDBLOCK` becomes `LogFolderBusy` with a readable message, and closing the descriptor releases the lock. Paths get made absolute before the operation. Where they contain "..", I resolve the parent with `weakly_canonical` but keep the filename, so a link is not followed. Undo will refuse paths that are not plain absolute paths. A symbolic link being moved is recreated in the destination folder under a temporary name with an absolute target. It is then renamed into place without replacing, and the source is unlinked. If that last unlink fails, the new link is taken away again. Its errors mirror a rename's, so the existing `EEXIST` and `ENOENT` handling still applies. If the target cannot be read, it falls back to a plain rename.

The clean-up now receives only the moved entries and their successful subtitles. It also gets a callback that journals each residual file it trashes. The wording changes from "Deleted" to "Moved … to trash". The signature change in `_cleanup_residual_files` still needs a look. `RunStats::completed_entries` collects the plan indices that completed, for the sidecar step.

Tests should check several things. An overwritten file lands in the trash, and a "trash" element precedes the move in both results and journal. A missing trash keeps both files. A copy records a stamp, and a move whose source could not be removed keeps `written`. A second journal on a busy folder throws `LogFolderBusy`. Relative and ".." paths come out absolute. A moved relative link still resolves. A link overwriting its own target is skipped. A failing subtitle counts as an error.